The relay's forwarding limits (maximum connections, maximum connections per client, a rate cap, and whether to send a PROXY protocol header, v1 or v2) exist in the code, but nothing in the window lets a user set them. I want a "Forwarding Options…" entry in the window menu, next to About, that opens a small dialog for these four settings. It should reject bad input with a clear message and keep the dialog open. An empty field means no limit. The new settings take effect the next time forwarding is started, and a running session is left alone.

Today CRelayDlg keeps a CForwardOptions in m_options. I expect OnStartForwarding hands it to the listener, which reports it back through Listener()->Options(). The window menu has only the About entry. It is appended in OnInitDialog and dispatched in OnSysCommand by comparing nID & 0xFFF0 with IDM_ABOUTBOX. So the options can only be changed in code, and a user has no way to cap connections or bandwidth or to turn on the PROXY header.

I put the entry beside About in the system menu and do not add controls to the main form. The form is already busy, and these settings change rarely. The About path shows the pattern to copy. I need a new command ID, and 0x0040 keeps its low nibble clear so the 0xFFF0 mask still matches it. I also need a string resource for the menu text. OnSysCommand gets a branch that calls a new OnForwardingOptions. That function runs a modal options dialog seeded from m_options and writes the result back only when the dialog is accepted. Cancel therefore leaves m_options exactly as it was.

The options apply at the next Start Forwarding, the same way the form's own values are read at start. I don't want to reconfigure a listener that is already running: its limits were set when it was built, and changing them live raises questions about connections already over a new cap. So the listener's options must stay whatever they were at start, even after the dialog is accepted.

Validation is where the edge cases are. An empty field means no limit, stored as 0. A literal "0" is refused as "Please enter a positive integer.", and so is "-3". The rate accepts surrounding whitespace and decimal suffixes: " 512k " is 512000 and "10M" is 10000000. A fractional "1.5M" is refused with the longer message that asks for a rate in bytes a second such as 512k or 10M, or an empty field for no limit. A refused OK must show exactly one message box and leave the dialog open. In the proxy header combo, index 0 is none, 1 is V1 and 2 is V2.

For the test to drive the dialog, its fields need stable object names, exposed as constants on the dialog class, that findChild can look up. The test finds the menu action by its text "Forwarding &Options…" through GetSystemMenu()->GetQMenu(), so the resource string has to match that. Because trigger() blocks inside the modal loop, a short QTimer polls activeModalWidget(). It fills the fields and accepts once. If the dialog is still there on a later tick, the test records that and rejects it.

For each case the test resets m_options and watches message boxes. It checks the exact message or the absence of any box, checks that a refused dialog stayed open, compares m_options with the expected value, and confirms that the running listener still reports a default CForwardOptions. To finish, it sets nMaxConnections to 4, starts forwarding again, and checks that the new listener reports 4. That shows the next start picks up the options.